Two form-layout tests place a gtest assertion as the unbraced body of an `if`. This breaks the codebase's brace style and can draw ambiguous-else warnings. I want those conditional checks braced, with exactly the same test behaviour and failure messages.

Two tests guard an expectation with a bare `if`. In EveryControlIsInsideItsParentAndTheSeenOnesInsideTheClient, non-Label controls whose parent is not `MainForm` must lie inside their parent's `InWindow` rect. In TabOrderNamesEachControlOnceAndOnlyTabStopsAreReached, every focusable control must appear in `seen`, and the failure streams `c.Name`. gtest's `EXPECT_*` macros expand into their own statement with a streamed tail. As the body of an unbraced `if`, they are a known source of dangling-else warnings and brace-lint complaints, probably the reason here. Elsewhere in the same tests, bodies are already braced, as with the `c.Seen` check.

I will simply wrap both bodies in braces. I could fold the condition into the assertion, for example `EXPECT_TRUE(c.Type == fl::Kind::Label || ...)`, but that changes what a failure reports. Silencing the warning only hides the problem. The streamed `<< c.Name` must stay attached to its expectation. Nothing the tests check changes. Other unbraced assertion bodies in this test file may still need a look.